After any modal dialog closes (a message box, a file dialog, an editor dialog), the window it was opened from is not active again when no window manager is running. Its keyboard shortcuts, Ctrl+Z for instance, do nothing until the user clicks it. Only the test-play window deals with this today. Every modal dialog should return the keyboard to the window that was active before it, unless that window was hidden while the dialog ran.

Right now TModalService::Exec is pure virtual. TQtModalService runs dialog.exec() and TScriptedModals hands the dialog to a queued script. Neither one does anything about activation afterwards. The fix exists in only one place: TGameTestPlay::TestPlay saves TQtDialogService::Owner() in a QPointer and calls activateWindow() on it once the test window closes. Every other dialog leaves its owner inactive. TQtDialogService::Exec also bypasses any runner when none is injected and calls dialog.exec() directly. I could copy the TestPlay fix into each caller, but that is easy to forget. Instead I'll make Exec a non-virtual template method on TModalService. It records Owner() before the dialog runs, calls a protected virtual Run, and then reactivates the recorded window. TQtModalService and TScriptedModals will override Run instead of Exec. TQtDialogService::Exec will go through DefaultModalService() when it has no runner, so message boxes and file dialogs get the same treatment. TestPlay can then drop its own copy.

There are edge cases. The saved window may be destroyed during the run, which is why it goes in a QPointer. Owner() may return the dialog itself, and I skip that case. The dialog's run may hide the owner, and a hidden window should not be activated. The test runs a scripted dialog that makes itself active, once with the owner hidden and once without. After processEvents, it checks that the owner is active again only when it is still visible.